A run can create a home directory that does not exist. Run as root with HOME=/nonexistent, it makes that directory and its parents. A run should instead stop with a clear message when the home directory is missing.

Each module also works out its own XDG config and data locations, and they disagree on whether a relative XDG_DATA_HOME is ignored, as the XDG rules require. All modules should resolve these directories the same way.

Today the fish start-up file code works out the config directory by itself. It reads XDG_CONFIG_HOME and falls back to Home/.config when the value is not absolute. The menu folder needs the same rule for XDG_DATA_HOME, probably with a copy of its own that may not ignore relative values. I want one pair of helpers, configHome and dataHome, declared next to commandDir. Each returns the environment value only when it is absolute, else Home/.config or Home/.local/share. The fish path in startupFiles then uses configHome, and the menu folder uses dataHome. A test should set XDG_DATA_HOME to "", "rel/data" and "./data" and expect home/.local/share/applications each time. An absolute value should give its own applications folder.

Nothing checks first that Home exists, so later directory creation can create it and its parents. checkHome should accept Home only if it is absolute, can be stat'ed and is a directory, and otherwise fail with a message that names the path. The callers still need a look: they should call it before anything writes.